When an assembler file cannot be opened, or a file cannot be written, the form builds its error message separately in each place. Both messages give the native-style path and the system's reason, but each copy has to be kept in line by hand. The wanted outcome is one shared way of reporting a file read or write error, so the message stays consistent wherever a file fails.

Right now OpenAsm1Click and WriteLinesTo each build the same error text themselves. They format the path with QDir::toNativeSeparators, add a newline and file.errorString(), and pass the result to program_.dialogs().Error. The reader uses a QFile and the writer probably uses a QSaveFile, since it calls commit(). Both derive from QFileDevice, so I can write one member, ShowFileError, that takes the path and a const QFileDevice& and raises the box. That is simpler than duplicating a lambda or adding an overload for each file class.

The header needs a forward declaration of QFileDevice and the new member declared next to WriteLinesTo. The source file already reads errorString() from these objects, so I expect the needed includes are already there, though I still need to check. Both callers keep their conditions as they are: the open or read check in OpenAsm1Click, and the open, write-size and commit check in WriteLinesTo. Only the message building moves. A test should pin down that a failed open and a failed write both show exactly "path\nreason" with native separators, as they do today.